A few EventLoop accessors in the event loop source, namely fd(), pump() and isOwnerThread(), are squeezed onto single lines. The neighbouring functions use multi-line bodies. Make their layout match the rest of the file so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

Right now EventLoop::fd() returns core_->epfd and EventLoop::pump() returns core_->pump(0). EventLoop::isOwnerThread() compares std::this_thread::get_id() with core_->owner. Each of these is written as a one-line body. Just below them, waitAndPump and watchFd open the body on a new line and put the statement on its own line. The mix is purely cosmetic, and it probably comes from the formatter settings not collapsing short functions. So the sensible fix is to let the formatter's layout win: I expand these three bodies into the usual block form. I don't add a special exception that keeps short functions on one line.

Nothing about what the functions do changes. The same expressions are returned and no signatures are touched. The header gets the same kind of tidy-up: the empty detail namespace goes onto one line and stray blank lines after TargetHandle are dropped. No new test is needed. The existing loop tests passing unchanged, and a formatter check showing no diff, are enough.